A run of the semantics layer does more heap allocation and name lookup than it needs to. It allocates for every held node reference, for every value it checks and for every padded number. It also resolves an attribute's name to its long form and then looks the entry up a second time, scanning the whole dictionary each time. Over large trees this cost adds up. Runs should do much less allocation and resolve each attribute's dictionary entry once. Every report, rewrite and held-reference result must stay exactly as it is today.

Today `HeldNodes` keeps its references in a `std::vector<int*> refs_`. Each `Hold` resizes it back to its mark on destruction, and the first holds of a run allocate. Structural edits go through `moveUnder` and `removeInto`, which share `removeMapped` and a `sorted_` scratch vector to remap held indices. In `checkValue`, a fresh `Finding` and `std::string standard` are built for every value, and integers go through `std::to_string` plus an insert. Attribute names go through `nameOf`, which translates to a long name, and callers then call `LookupAttribute` on that name to reach the entry.

For holds, I keep the first 48 references in a fixed in-place array inside `HeldNodes` and spill any beyond that into a vector. `Hold`'s destructor then only resets `count_`. The spill vector never shrinks, so a slot past 48 is appended only when `count_ - kInPlace` equals its size and is overwritten otherwise. Deep trees pay for the vector once per run, not once per hold. This relies on holds being released in LIFO order, which their scoped use already gives. I am replacing `moveUnder`/`removeInto` with a single `mergeInto` built on `AttributeTree::mergeInto`. The node's children go to the heir, references to the node pass to the heir, and references to its descendants follow them. Duplicate merging should then no longer need a move step and a remove step.

For values, `Run` gets `Finding&` and `std::string&` scratch that the caller (probably `ProcessSemantics`) owns, and `checkValue` clears `standard` on entry. `finding` is not cleared there, so I still need to confirm that every validator fully overwrites it; otherwise one value's status could leak into the next. Padding is written straight into `standard`, and `BuildDateText` writes into it as well. On reformat I swap the old text into the scratch rather than copying. `nameOf` becomes `entryOf`, which returns the dictionary entry directly via `FindAttribute`, or an empty entry. Callers then test `known()` instead of checking for an empty name. In `namePass` and `valuePass` this removes the second lookup, and `contextPass` can compute the owner's long name once before its loop.

Tests should cover:
- nesting deep enough to pass 48 held references, then releasing and holding again so the spilled slots are reused;
- merging duplicates while references to the merged node and its children are held;
- several values in a row, where a reformat or failure on one must not affect the next;
- padding: 5 becomes 005 and 1234 stays 1234;
- case-insensitive recognition of long, medium and short forms, plus unrecognised names.